The RCT and RCU total records each have a hand-written list of money pairs: the field numbers of every Total Originally Reported and Total Correct amount, plus a pair number. Nothing checks that these numbers match the field layouts declared just above them. A slip, such as an off-by-one around the filler field in RCT, would quietly compare the wrong amounts. The build should reject any pair list that does not line up with its record's field names. Each list should also state which running-total table it is checked against, in the form the other records' money pairs use.

Today kRCTMoneyPairs and kRCUMoneyPairs are arrays of a local TotalMoneyPair struct holding orig_field, correct_field and an explicit pair number. The pair number only repeats the entry's position, and it can drift from it. The RCT table also has to skip field 42, the filler between pairs 20 and 21, by hand. Nothing ties these integers to kRCTFields or kRCUFields. The only guard is the comment, so a wrong index would go unnoticed.

I want to use the shared money-pair machinery in checks/money_pairs.h rather than keep a struct private to this header. Each table becomes a plain list of MoneyPairFields giving only the two field numbers. I drop the redundant pair number; the pair is its position in the list. That wraps into a MoneyPairLayout that also carries the field spec array and the totals table it is compared with: TotalsTable::kTRCT for RCT and TotalsTable::kTRCU for RCU. Then a static_assert calls PairsFollowLayout with the name prefixes "Total Originally Reported " and "Total Correct ". A mismatch stops the build instead of surfacing as odd check results. I could add a static_assert per entry, or a unit test over the arrays, but a single constexpr predicate shared with other records is less code and fails earlier.

The filler is the edge case. Pairs 21 through 25 start at field 43, so position-derived numbering only holds if the check matches names, not field arithmetic. I expect PairsFollowLayout to confirm each pair's fields carry the expected prefixes with the matching pair number, but I still need to check how it derives and compares that number. The whitespace in the prefix strings matters too, since they must match the names in the field specs exactly. The RCU list has eight pairs with no gap.

Whatever reads kRCTMoneyPairs or kRCUMoneyPairs probably uses .orig_field, .correct_field and .pair. Those call sites need a look and must switch to iterating the layout and taking the pair from the index or from whatever MoneyPairLayout exposes. A test should pin that RCT pair 21 still reads fields 43 and 44 and is compared against TRCT column 21. It should also check that PairsFollowLayout returns false for a deliberately shifted table.